Two things go wrong in the main window today. On the first run, the splash screen sits over the initial settings dialog and hides the fields the user has to fill in. Separately, saving the main window's settings writes the form placement and then several more values as independent writes. If the save fails or the process is killed partway through, the settings file can be left half-updated. The file should get either all of those values or none of them.

In StartUp, when FFirstRun is set, fnastaveni->ShowModal() runs while FSplash is still showing. The splash stays on top, so it covers the dialog. I hide the splash before the modal dialog opens.

SaveMainSettings is the other problem. It calls FormStorage->SaveSettings(), then opens its own TIniFile and writes TabControl1_TabIndex, LastNum and BRCName. Each of those writes replaces the file on its own, so an exception or a kill between them leaves a mix of old and new values.

The ini layer now has TIniFileBatch, and TFormPlacement::SaveSettings already opens one. Ordering the calls differently would not help, because each write would still be a separate replace. Instead I open a batch on SettingsFileName() before SaveSettings and commit it after BRCName. SaveSettings' own batch then nests inside mine, so my outer Commit decides what reaches the file.

If Commit throws, the existing catch logs the error and the file stays as it was. If an exception comes earlier, the batch is destroyed uncommitted and its changes are dropped. The ini tests already check nesting and dropping, so it is worth also checking that a failure partway through SaveMainSettings leaves the file unchanged.